The category card's context menu shows dividers and submenus wrongly, because its menu data gives each entry's kind as a key-name string. The menu view it shares with app tiles compares kinds against the tile menu's enum values with strict equality. Category card entries should be told apart the same way tile entries are.

Right now CategoryCardMenu::toVariantList writes "kind" into each map as the enum key name, taken from QMetaEnum::valueToKey and turned into a QString. The shared QML view compares kinds against the tile menu's enum values with ===, and that never converts a string to an enum. So a divider or submenu from the category card probably fails those checks and is drawn as a plain entry. I could change the QML to compare names. But tile menus already pass enum values, so the simpler fix is to store the kind with QVariant::fromValue(e.kind). The comment I add there should explain why. I leave "action" as a key string, since nothing shows that the view compares it as an enum. Whether the view's checks match the card's Kind, and not only AppTileMenu::Kind, still needs a look.

The test goes in the existing CategoryCardTest case, MenuEntriesFollowTheCardKindAndTheSection. It runs card.menuEntries() through toVariantList and expects three items. For index 1 (divider) and index 2 (submenu), it pins both the metaType of "kind", which must be AppTileMenu::Kind, and its value. Checking the metaType matters because a string can still convert to the right value while failing strict equality in QML.